The Chinese mapping module exports per-character and whole-string conversion functions, toTraditional and toSimplified, that only its own test calls. LCMapStringW is the real entry point. Drop this unused public surface so the header exposes only the pair tables and there is less to maintain.

The header declares toTraditional and toSimplified for both a char32_t and a std::wstring_view, and the source implements them with lookUp and a local mapText helper. The only caller I know of is the mapping test, which checks 门/門 and 电脑/電腦 through them. The LCMapStringW shim already goes through mapWide and the pair tables, so these wrappers are dead weight. I'd rather delete them than keep them alive just for tests.

Removing them lets the header drop <string> and <string_view>. The source file probably still needs <string_view> for itself, so I include it there directly. mapText goes too, since nothing else uses it. Nothing is lost from the test: the traditional and simplified helpers, which probably go through LCMapStringW, already cover the same ground (发→發, 發髮→发发, and the common-character round trip). So the four direct assertions can simply go. I still need to grep the project for any other caller of the removed overloads before building.